A file written in place of a name is synced before it takes the name, but the rename itself may not survive a power loss. After a crash the name can still hold the old file, or nothing, even though the write reported success. The folder should be made durable once the new file has the name. A failure there should fail the write. Tests should be able to make that step fail the way a bad disk would.

Today `replace()` checks the name again and sets the new file's permissions. It renames the file over the name, closes it and returns true. The only sync is on the new file's data, and the test hook `SyncFault` is asked only about that. The folder entry the rename changed is never flushed, so the name's hold on the new file depends on when the system writes the folder out. I'll open the folder with O_DIRECTORY before the permissions and the rename, so that an open failure fails early while the old file is still untouched. A folder this user may not read gives EACCES; I'll skip syncing it rather than refuse a write that would otherwise succeed. A guard closes the descriptor on every return path. After the rename I ask the sync fault with the folder's path and then fsync it. Some file systems cannot sync folders and answer EINVAL; I'll treat that as the rename being all there is. Any other error fails the write even though the name already holds the new file. Undoing the rename would be worse, and the header comments must say this.

The header's opening comment, `replace()`'s comment and the `SyncFault` comment all need rewording. A test should record each sync the fault hook is asked about and what the name held at that moment: the file while it held OLD, the folder while it held NEW. Failing the file's sync should leave OLD. Failing the folder's sync should leave NEW with a commit error. In every case nothing else should be left beside the name.